When no desktop dialog answers, the shut-down prompt builds and runs its own Qt dialog inside the platform code. That makes it testable only by poking real widgets on a timer. It also ignores the default choice the caller passes. The program's own choice dialog should go through the dialogs abstraction like the other boxes, so tests can script it, and it should preselect the requested default.

Today DesktopShutdownPrompt::show discards defaultChoice. Its fallback askChoice builds a QDialog with power off, reboot, log out and cancel buttons directly. The test has to schedule a QTimer that finds the active modal widget and clicks a button by caption. That is fragile, and it says nothing about which button was preselected. Every other prompt already goes through Dialogs, which has a Qt implementation and a FakeDialogs used in tests. So I'll give Dialogs a virtual that returns an optional PowerAction and takes the default index, and move the widget code into QtDialogs. There the default button is set, falling back to the first one if the index is out of range.

The fake needs to match. It gets a ShutdownChoice kind that records the default as its text. It also gets a queue of scripted answers, and an empty queue means cancelled, which is consistent with how unscripted file dialogs behave. Dialogs.h only forward-declares PowerAction, so the fake's header must include Power.h. Tests should pin down that exactly one ShutdownChoice is shown, that it carries the passed default, and that cancel or a refusing close query requests nothing.